The main window's settings panel builds its six whole-number sliders (saturation, contrast, brightness, angle, depth, blur) one at a time. Each row hard-codes its caption, label, slider position and range, apart from the look's settings table. Now that the look type has moved into the engine, the panel should follow that table, so a change to a setting's range or name has one source.

Today BuildPanel creates every row by hand. It calls MakeCaption, MakeValueLabel and MakeSlider with literal names and tops, and takes each slider's range from a separate constant such as kSaturationSetting. The window also speaks of TLook, and the commands use a free ToneApplied(engine_, look). The look type is now Look, with ToneApplied as an engine method. The settings table is reachable through FindLookSetting by name. So the panel should read each slider's range from that table rather than from its own constants.

I'll declare a nested TSettingRow and a static kSettingRows table in the header, and define them in the source. Each row holds the setting's table name, the designed object names ("Label5", "TrackBarSaturation" and so on), the top, pointers to the member widgets, and the change and reset handlers. I keep the designed names and the existing handlers rather than generating them, because other code and the form's layout probably rely on those names. Building the panel becomes a loop: caption and value label at row.top, slider at row.top + 19, range from *row.Entry().range, valueChanged wired through GuardedSlot. Entry dereferences FindLookSetting without checking, so a misspelled setting name would crash at startup. A test should build the window and check every slider's range and object name against the table. I'm adding SettingChanged and ResetSetting by row index. The TLook signatures in RunCommand, EngineReplaced, CurrentLook and TLivePreview switch to Look.